The cached secure store remembers a "no value" answer for a key. If the platform key store was locked or reset, absence sticks until restart, so a retry or later unlock never sees the key again. Absence should be re-asked each time; found values may stay cached.

Today CachedSecureStore caches every read result, absence included, so a second read of a missing key never reaches the backend. That made sense when "absent" meant a first start. A locked key store whose prompt was cancelled, or one that was reset, also answers "no key", though. The splash then has nothing to retry against: after the user unlocks, the cache still says absent. The splash test stores the master password behind the cache and expects retry to sign in. That only works if absence is asked again.

I will keep caching real values and keep the rule that a failed write drops the cached entry. Only the nullopt result stops being remembered. In the unit test, the two reads of a missing key now both hit the backend, so the count becomes 2. A later read of a written value stays cached, and the read after a failed write brings it to 3. The remove path should still read back nullopt; I need to check that remove does not leave a stale absent entry that would now be meaningless.